When the command-line tool is pointed at a settings or key file that is not a regular file, it can hang or never finish. A FIFO, or a link to one, waits for a writer for ever, and /dev/zero never ends. This applies to `set --settings`, `set --keys`, `keys --load` and `download --configure --settings`. Each of these should instead stop with exit code 2. The message should say what kind of file it is and that nothing was read from it.

The CLI opens whatever path it is given for `--settings`, `--keys` and `--load`. A FIFO blocks in open until a writer appears, and a device such as /dev/zero gives data without end. Probably every reader of these files needs to check the file type first, following links, and refuse anything that is not a regular file before opening it. Then a link to a FIFO is caught too, and nothing is ever opened. The error has to name the kind: "it is a device", "it is a FIFO", and "folder" in the wording the other checks use. For settings it should read "settings file /dev/zero: it is a device, not a regular file; nothing was read from it", and it should exit with code 2 like the other usage errors. The same check probably belongs in the shared profile and key-file code, so the window refuses these files in the same way.

In the CLI exit-code table I add cases for a device and for a FIFO. The FIFO cases reach it directly, and through a link, which the test makes with mkfifo and QFile::link in a temporary folder. They cover three of the four entry points, including download with --configure; the device case covers `set --settings`. The test matches on "it is a FIFO, not a regular file", so the wording has to stay stable. If the check is wrong, the test hangs rather than fails, which is itself the signal.